The run logic still carries the banner, usage and help text, the version line, and the progress console of a single-file run. The file is crowded, and none of these pieces can be reused elsewhere. Worse, a single-file run decides on its own whether the HTML report page gets drawings, with a test written inline. Folder runs can drift from it, for example over whether a ".htm" name counts as a page. I want one shared rule for when a report page is drawn, used by every kind of run. I also want the help, version and progress text kept apart from the run flow, with the same wording and output.

Right now the run file holds several things in its anonymous namespace. There is a `version_line` constant and the `print_banner`, `print_usage` and `print_help` functions. There is also the `single_file_console` observer, which prints the "Reading input file", "Expanding input file subfiles", "Unifying input file vertices" and "Writing output file" / "Checking output file … (it is not written)" lines. None of it is about the order of a run. Keeping it here means nothing else can print the usage or reuse the single-file progress without copying the text.

The real problem is `job.drawing`. In `run_single_file` it is computed inline. It needs a report to be requested, the name must not be "-", and `report_form_of(options.report)` must come out as html. The drawing code now has a documented rule for this in its header. `report_draws_page` says a page is drawn for a name ending in ".html" or ".htm", never for standard output. The folder-run page budget (`page_drawing_budget`, `fits_in_drawing_budget`, `leave_undrawn`) depends on the same question. If the single-file path keeps its own test, the two paths can disagree. A ".htm" name could get drawings in one path and not the other, depending on what `report_form_of` recognises, which I still need to check. So I replace the inline expression with a call to `report_draws_page(options.report)`. An empty report name must give false there, because the old test started with `job.reporting`, which is `!options.report.empty()`. I'll make sure the function covers that, not just "-" and the extension.

I could leave the help text where it is and only fix the drawing flag. But the help text is the one thing most likely to be wanted elsewhere, and the version line in particular should come from one place. I'll move the banner, usage and help into a help header. I'll make the version a function `version_line()` instead of a file-local `constexpr std::string_view`, so callers elsewhere get the same string. With the constant gone, the run file no longer needs `<string_view>`. `single_file_console` goes to its own header. It still takes the `run_environment` and `run_options` by reference and still reports missing subfiles through `warn(env.warnings, describe_missing(m))`. The run file only constructs it, which is why `progress(env, options)` stays as it is.

The wording of every line must stay byte-for-byte the same. That includes the leading blank lines from `out.line()` and the literal "\nExpanding input file subfiles\n" written with `write`, not `line`. Scripts and the manual probably depend on this output. The `--version` path still returns `exit_success` before the banner prints, so `--version` output stays a single line.

Beyond the two new headers and their source files, the build lists need the new sources. Anything that included the run file's internals for these pieces needs a look. The options parser is being reworked into a table of option rules at the same time. The help text describes those options, so the two should be read side by side, though I'm not changing the wording now.

Tests should pin down several things. The exact `--version` line and the help text must be unchanged. The single-file progress lines must be unchanged, in both normal and `-c` modes. `job.drawing` must be true for "x.html" and for "x.htm". It must be false for "-", for an empty report, and for ".json" or text names. A single-file run and a folder run given the same report name must agree on whether the page is drawn.